The 50RS-VHF contests get extra mail text: the organiser's contact lines in the error report and the confirmation, and in the result mails these lines replace the claims and web lines. Today that is decided by matching the name prefix "50RS-VHF" in several places in the mail code, each with its own copy of a prefix helper. That is the only contest rule kept outside the contest profiles. It should live with the other per-contest rules, so a maintainer finds it in one place and the name is written once.

Right now the contest profiles recognise a contest by its exact name, or, for a family, by the profile's text anywhere inside the name (`Alcance::Dentro`). The mail code skips the profiles for this one contest. Both the result mails and the error-report/confirmation code keep a private `EmpiezaPor` and test `nombre_concurso` against "50RS-VHF" by hand. The mail behaviour is right. The problem is that the rule is duplicated and can't be seen from the profile table.

The old check is a prefix test, so I keep that meaning and don't switch to `Dentro`. `Dentro` would also catch a name that only mentions 50RS-VHF somewhere in the middle. That would be a real change in behaviour. So I document a beginning-of-name scope, `Alcance::Comienzo`, in the header comment. I add a `k50RsVhf` profile with that scope and a `lineas_organizador` flag, and put it last in `kPerfiles`, which grows from 16 to 17. Putting it last means that for any other rule, a profile already in the list wins when the names overlap. Apart from `lineas_organizador`, the new profile sets nothing. The enum value and the matching in `concursos::Tiene` have to handle `Comienzo`, and I still need to check that. The mail code then calls `concursos::Tiene(nombre_concurso, &PerfilConcurso::lineas_organizador)`, the local prefix helpers go away, and `AgregaOrganizador50RS` gets a neutral name.

Tests should cover these cases. A name that is exactly "50RS-VHF" or starts with it gets the lines in the error report, the confirmation and the result mails. A name that contains the text but doesn't start with it gets nothing. Case still counts, so a lowercase variant doesn't match. Contests that use the existing profiles keep the same answers.